The "&Fichier" and "&Outils" menus need standard keyboard shortcuts, and they need to be checked. Ctrl+S should save the signal, and the file dialog should add the missing ".sinuvia" suffix. Ctrl+Shift+C should copy the image, Ctrl+Q should quit, and Ctrl+M should open "Mesures". These shortcuts must work while focus is inside an amplitude field.

Opening a signal from a file must also count as a single undoable step. One undo should bring back the previous signal completely. The redo entry should then read "&Rétablir l'ouverture de « triangle.sinuvia »", so users know what they would redo.

The existing results tests cover opening from code and the error messages for bad documents. For "absent.sinuvia" the expected message is "Impossible d'ouvrir « … » : le fichier est illisible ou n'existe pas." No test checks what the menus contain, which shortcuts they carry, or how an opening behaves in the undo history. I suspect the shortcuts are missing or incomplete. An opening probably either bypasses the undo stack or gets recorded as several edits, one per field it changes. The window code needs both points checked. To test them, it must expose the file and tools menus and the undo and redo actions.

The menu test lists each entry as "text shortcut", with "-" for a separator. The whole "&Fichier" list gets compared in order, so a reordered entry or a lost shortcut fails the test. For "&Outils" only the last entry matters, "&Mesures Ctrl+M", which leaves room for other tools to be added. Pressing keys through QTest on an amplitude field, instead of triggering actions directly, checks that the shortcuts work with the window's context while a child widget has focus. Before each key press I activate the window and process events, because shortcuts only fire in the active window.

Saving runs through a modal QFileDialog. The existing helper that acts on the next modal dialog can select "triangle" and accept it. The test then asserts that "triangle.sinuvia" exists, which shows the suffix is added when the user leaves it out. For "Mesures" I look the widget up by its object name and require it to be visible. The window code probably needs to set that object name.

For the undo step, I save the triangle signal, switch to the square wave, and record its fourth amplitude. Then I open the file again through `ouvrir`. The amplitude and the combo text should both come back together to the triangle values. After one undo, both should return to the square wave, and the redo text should name the opening with the file name. If the opening were recorded as several edits, one undo would leave a mixed state, and the tuple comparison would catch that.